The live viewer only watches: it shows each board's step, deadline, measurements and verdict, but the operator still has to go back to a terminal to start a board, answer a run's question or abort a run. I want an opt-in `--control` mode in which the page itself can do these things for runs of `station_run --loop -o DIR`. Only one person, the operator, should be able to act. Runs should be able to tell that a live view is there to answer them. The plain watch-only behaviour must stay the default.

Today main parses only `--help`. It builds a RunIndex over DIR, fills ViewSettings with the hosts and the stopping flag, sets up the view and binds. It prints the "Serving the runs under" line, then waits for a signal on a `sigwait` thread. Nothing in this process tells the runs under DIR that a viewer exists. The settings have nowhere to say who may act, so the view has no way to tell the operator from anyone else who opens the page. The page script now looks for a control token and posts to `control/...`, and ViewSettings is gaining a `control` gate. Main has to decide whether that gate exists and hand it over.

I'll add `--control` as a long-only option. Its value 'c' is not in the short-option string "h", so only the long form reaches it. The usage text gets the flag and a few lines on what it allows. When the flag is set, I create the control folder under DIR with `make_control_folder` and open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then I write a first lease with `renew_view_lease` before binding. Any of these failing goes through `trouble` with the folder path and `strerror(errno)`, so a misconfigured DIR fails loudly instead of quietly falling back to watch-only. Only after that do I put a fresh `ControlGate` into `settings.control`, before `set_up_view`, so the routes are built knowing whether they may act.

The operator needs a way in. After the serving line I print one operator link carrying the gate's secret, its origin passed through `terminal_safe` like the rest of the output. Both lines need the same bracketed-IPv6-or-shown origin, so I compute it once as `origin` rather than repeat the ternary. The link is printed once and the usage says it works only once, so whoever opens it first gets the operator's session.

A lease only means something if it stays fresh. Renewing it from a request handler would tie freshness to traffic, so I'll use a dedicated thread. It renews, then sleeps in 100 ms slices up to `kViewLeaseRenewS * 10` times, checking `stopping` each slice. That way a stop is noticed within about a tenth of a second, not a whole renewal period. It captures `control_fd` by value and `stopping` by reference. Its return value is ignored on purpose: a failed renewal should not bring the viewer down, because the runs will simply treat the lease as stale.

Shutdown is the delicate part. After the server returns, main ends the waiter and then either dies by signal or returns `trouble`. A still-joinable `std::thread` destroyed on the return path would call terminate. Even under `die_by_signal`, I want the renewer stopped cleanly first. So after joining the waiter I set `stopping = true` myself, because the server may have stopped on its own error, and join `lease` if it is joinable. Without `--control` the thread is never started and this is a no-op. I still need to check whether `stopping` is already set elsewhere on the signal path; setting it twice is harmless.

Tests should pin down several things. `--help` lists `--control`. Without the flag, no operator link is printed and no control folder appears under DIR. With it, the folder exists, the lease is written before the serving lines, and the link is printed after the serving line with the same origin, bracketed for an IPv6 host. A DIR where the folder cannot be made gives exit status 2 with the path in the message. Finally, a SIGTERM still ends the process by that signal, promptly, with the lease thread joined rather than left running.